Favourites and history are kept separately for the simplified (GB) and traditional (BIG5) editions today. So an idiom marked as a favourite in one script is missing when the user switches to the other edition. The same idiom should be one favourite and one history entry in either script. Each edition should show it in its own script.

The user store is opened per edition, keyed by the data file name. Each entry is recorded only under that edition. To record an entry under both editions, the store needs a way to turn an idiom into the other edition's spelling. The search list is the natural place to answer that, because it already finds the idiom's row. IdiomSearchList can look up the row with Finder().Find and confirm that model_.IdiomAt(row) matches. It then asks the matcher for OtherScriptAt(row). The matcher falls back to the same form when the other script is empty, and returns nothing when the other script's data is missing.

The matcher is probably built lazily. Before it exists, I read the edition's other-script lines from DictionaryConnection through ReadOtherScriptLines and index by row. A missing connection or a row out of range gives an empty string. The store treats an empty string as "this edition only". frmVELM wires this up only when the edition is the GB or BIG5 file. A UserStore test should check that a favourite set in GB appears in BIG5 in traditional form, that a removal is seen in both, and that an idiom with no known other form stays in one edition.